The palette loader decodes its 4-byte little-endian entries with its own private helper, and other parts of the code base do similar byte decoding by hand. Palette entries should be read through the project's shared little-endian reader, so byte-order decoding lives in one place and the loaded colours stay exactly as they are today.

Today LoadPalette reads the palette file into a string and takes the number of whole 4-byte entries, capped at kPaletteBytes, which is 32 entries. It fills config.palette through a local ReadLittleEndian that ORs each byte in at shift 8*i after a cast through unsigned char. That cast is what keeps high bytes from sign-extending, and it is the one detail the shared reader must match. The project already has a common little-endian header, and other files are moving off hand-written byte loops. Keeping a private copy here means one more place that could drift. So I drop the helper, take an unsigned char pointer to the string's data once, and call ReadLe32 at raw plus entry times kEntryBytes. The entry count logic stays as it is, so partial trailing bytes are still ignored and unreached entries keep their defaults.

I still need to confirm that ReadLe32 takes a const unsigned char pointer and returns uint32_t in little-endian order. A test should load a file with a high-bit byte in each position, for example 0xFF 0x80 0x01 0xFE, and check the exact value. It should also check that a truncated file leaves the later entries at their defaults.